When a virtual recorder's last written disc has to be found from the kept images alone, the wrong one can come back if several were burned in the same second. A "-10" copy loses to "-9", and a plain name beats its own "-2" copy. The newest should win.

Today LastBurnedDisc falls back, when there is no finished image recorded in memory, to scanning the burned folder. It takes the greatest full filename among ".cue" and ".iso" files that start with the recorder's short name plus "-". Plain string order breaks the "<recorder>-<UTC time>[-n]" scheme in two ways. "-10" sorts before "-9". And the bare name sorts after its "-2" variant, because '.' is greater than '-'. The extension also takes part in the comparison, although it says nothing about age.

I want to compare stems, not filenames, using a small helper that reads digit runs as numbers: a longer run is greater, and runs of equal length compare as text. Any other character compares as itself. When one name runs out first, it is the earlier one, so a name comes before its own "-n" variants. I keep the newest stem next to the path so I do not recompute it. The times have a fixed width, so comparing by run length is safe there. The test should put several images from one second, mixing .cue and .iso, next to an image from an earlier second with a high "-n" and a "virtual-dvd" image that the prefix must skip. It should expect "-10" to win, and once "-10" and "-9" are gone, "-2" to win over the bare name.